Two message-box tests let the program run 200 passes before ending it when the expected question never comes. A failing run therefore takes far longer than needed and hides the failure behind a late stop. The run should end at the first pass past the splash instead.

In both the skinned-box escape test and the system-box test, the everyPass hook counts passes and calls ui::Schluss only when the counter reaches 200. That hook is only a fallback. The real path asks the question at the splash, and the second test then expects passes to be 0. Reaching any pass at all already means the question was skipped, so waiting for the 200th pass only spins the program loop pointlessly. It probably also lets later screens and other side effects run, which can muddy what the test reports.

My fix is to keep incrementing passes but call ui::Schluss on the very first pass. The counter still matters, because the assertion that passes equals 0 is exactly what pins the failure, and a failing run now shows passes as 1. I also want a short comment explaining that reaching this hook means the program went past the splash. I still need to check whether any other test relies on the 200-pass threshold.